When an interface function is rebuilt, the trial layout that checks whether automatic offsets are possible ends with a full layout. The rebuild then lays the type out again, so the work is done twice. A caller that will lay the type out itself should be able to skip the probe's restoring layout. Other callers should keep today's behaviour.

Right now TryLayOut adds a trial function and runs a layout. It then deletes the trial function with DeleteFuncDesc(count), and when the trial succeeded it calls type_->LayOut() again so the type reports what it did before. RebuildFunction uses that probe for TKIND_INTERFACE, and the rebuild itself ends with a layout. So after a successful probe the restoring layout is redundant. I'm adding a defaulted restoreLayout parameter rather than changing the probe outright, because other callers may depend on the restored state and the default of true keeps them unchanged.

There is one edge case. If the rebuild fails after a successful probe, the type would be left reporting the trial layout. So when autoOffsets is true, I register a rollback.OnFailure that calls LayOut. A failed probe still changes nothing, so it needs no extra step. The header comment should describe the new option. Tests should check three things: a rebuild with auto offsets gives the same offsets as before, a failing rebuild leaves the type laid out without the trial function, and TryLayOut() with no argument still restores the layout.